When several found rows are extracted together, the finder reports only how many files were extracted. Any row that wrote nothing, or whose file failed its check, drops out with no word about it, so the user cannot tell which entries are missing or from which archive. A file that fails its CRC check can also stay on disk where none was before, and the user is never told about it. A row's name, used as a mask, may also pull in other entries from the same archive.

The user should learn which rows failed and where any such leftover file is. Each row should extract only its own entry.

Today `ExtractEntry` hands back a bare int. A value of -1 means the archive type has no extractor. Any other value is `CompletedCount()`. `ExtractRows` adds one to its count for each positive result and stops at the first -1. A zero simply vanishes, so the only message the user gets is `ExtractedCountMessage`. On top of that, the row's name goes into `FileSpec` as a mask. A name that happens to work as a pattern can pick up sibling entries and write them into the folder as well. I want each row to be tied to exactly one entry, and I want each failure to be reported.

For the mask problem, the extractor should do the narrowing itself. `NamedEntryOnly` keeps, of the entries the name passes, the last of those that fit the name best. Filtering the names in the finder would mean listing the archive twice and guessing at the extractor's matching rules.

For reporting, a row needs more than a number. I'll replace the int with an `EntryResult` that holds the count and `kept_file`, and call the new function `ExtractFoundEntry`. The existing `ExtractEntry` stays as a thin wrapper that returns `.count`, so any other callers keep working. The `EntryExtractor` callable type used by `ExtractRows` has to change to return `EntryResult`. Any tests that pass a fake extractor need the same update, and I still need to look through the project for other users of that type.

In `ExtractRows`, the -1 check must come first so an unsupported archive still breaks the loop and is never recorded as a failed row. Every other row is either counted or added to `outcome.failed` together with its kept file.

Deciding whether a file was kept needs care. I record `PathExists(target)` before extracting. If a file was already there, `ReplacedFile` is probably responsible for restoring or keeping it, so I don't claim anything about it. I report `target` only when all of these hold: the count is zero, nothing was there before, something exists now, and it is not a directory. A directory could have come from stored paths or an earlier row, and it is not a "kept file".

The message goes in a new `FailedRowsMessage` that returns an empty string when the list is empty, so the caller can skip it. A long list would make the message box taller than the screen and hide its button. So I cap the output at 20 named rows and follow them with a "more" line giving how many rows were not named. Each line shows the entry, a separator, and the archive, plus the kept-file note when there is one. All of these strings go into `FinderTexts` as new fields, with their Russian text in `MakeTexts`.

Tests should pin down several things. `ExtractRows` with a fake extractor should count positive results and record zero results with their kept file. A -1 result should stop the loop without adding a failure. `FailedRowsMessage` should return an empty string for no failures, list exactly 20 rows when there are more, and append the right remainder. Extracting a row whose name also passes other entries should write only that one entry.